The object code depends directly on the command panels and the scene. An object's destructor calls the panel code, and object source includes the panel and scene headers. Because of that, objects cannot be built or tested without the panel layer. Objects should still tell any panel editing them when they are destroyed, but they should no longer depend on the panels to do it.

Right now Object::~Object calls ObjectGone directly, and ObjectGone lives in the panels header, which is moving to host/panels/panels.h. Other methods also pull in scene.h: CurrentTime, NotifyDependents, the default HitTest and GetWorldBoundBox. I'm moving those four into scene.cpp, where Scene is already known. For the destructor, I'm replacing the direct call with a process-wide hook. The object header declares a function-pointer type and a setter, and the destructor calls the hook only when one is set. I'm not using a container of listeners, because objects can be destroyed during static destruction, and a plain pointer has no destructor ordering to worry about.

The CommandPanel constructor installs ObjectGone as the hook. Setting it again for every new panel is harmless. When no panel has been made yet, the hook is null, so nothing is called.

I also need to fix the stale path in the comment on BeginEditParams.

A test should check two things: destroying an object with no hook set does nothing, and a panel editing an object forgets it when that object is destroyed.